The usage test that follows decisions and marks from the dialogs back to the main list does not cover the worklist window. When someone removes a "sem solução" mark from the worklist, the main list should drop that mark straight away, without a reload. Nothing checks this today, so a regression there would go unnoticed. The test should cover that path.

The test `Uso.DecisoesEMarcasDosDialogosChegamALista` already drives the comparison and similarity dialogs and checks that their decisions show up in the list's tooltip (`dica(1)`) and check states. The worklist is a separate, non-modal window that `cmdListaTrabalho` opens, and the test never touches it. I want to extend the same scenario instead of writing a new fixture. By that point row 1 already carries a "sem solução" mark, so it is the natural thing to remove. I reach the window through `janela.ListaTrabalho()`, which I expect to need as an accessor on the main window if it doesn't exist yet. I'll also need to check that `Lista().Itens()`, `chkSemSolucao`, `tblGrupos`, `tblMembros` and `cmdRemoverMarca` are reachable from the test.

The worklist probably fills itself asynchronously, so I wait with `QTest::qWaitFor` until it holds exactly one item. That needs `<QTest>` and the worklist header. Then I filter to "sem solução", select the first group, put the current cell on member row 1, column 1, and click remove. Removal asks for confirmation, so I assert that `mensagens.Perguntas()` holds exactly one question. Last, I wait under `kEsperaMaximaMs` for the main list's tooltip to stop containing "sem solução". That wait is what actually pins down the immediate propagation, and it prints the tooltip if it fails.